The main loop wastes CPU while idle: when no step is due, it wakes every millisecond just to pump messages that only the next step reads. It should instead sleep until the next step is due. Separately, after a display-mode switch the window moves but the pointer does not, so the system mouse's field position stays stale until the user moves the mouse.

In `Ciclo`, both the active and the inactive branch fall back to `Espera(1)` when there is nothing to do, so an idle pass spins at roughly one wake-up per millisecond. The time left before the next step can be computed from `kPaso`, the current time `fAhora` and `m_fBaseReloj`. I'll add a const `EsperaPaso(fAhora)` and declare it in the class. It sleeps the remaining time plus one millisecond, so the wake lands after the step is due rather than just before. It keeps 1 ms when the remainder is not above 1; writing the test as `!(fResta > 1.0f)` also catches a NaN. It caps the wait at `kPaso + 1`, which covers the case where `fAhora` is behind the base. Under the manual clock, sleeping never advances time, so it must stay at 1 ms. That needs a `RelojManual()` accessor next to `FijaRelojManual`. Simply raising the constant passed to `Espera` would overshoot steps, so computing the remainder is the better choice.

For the pointer, once `ProcesaPeticionesModo` finishes a switch, I'll call `g_pRatones->LeePunteroReal()`. The mouse manager also calls this at start-up. It reads the real pointer position, maps it to field coordinates, and bails out if it is not started or either call fails. A test should pin down that the manual clock still waits 1 ms, and that the system mouse position matches the real pointer right after a mode switch.